Asking for --help-all starts the program normally instead of printing usage and exiting the way --help does. The --screenshot help text also hides two facts: it waits until the paths are set, and it runs the WAS award last. Both should be fixed.

ParseCommandLine uses parser.parse rather than process, so Qt does not answer the help options on its own. The code checks parser.isSet("help"), prints parser.helpText() to stdout, sets helpShown and returns. The "help" name probably comes from addHelpOption, which in recent Qt versions also registers "help-all". That option then parses without error but matches nothing, so the program goes on as if no help had been asked for. I will treat "help-all" exactly like "help" in the same branch. I will not print the fuller Qt help for it, because parse-based handling should stay in our hands and one help text is enough here.

The screenshot description only says it runs every award, saves a PNG and ends. It should also say that this happens once the paths are set and that WAS runs last, so users know the order. I will split the long string over several lines. Tests should check that --help-all sets helpShown and returns a command line, not nothing, and that --help behaves as it does now.